The registration and HTTP tests do not build or run on Windows. They set environment variables with POSIX calls and each starts its own hand-written local HTTP server. Those servers are duplicated across the suite, and the "never answers" listener lives in production export code. The same tests must pass unchanged on Windows and on POSIX. Environment overrides must be cleaned up reliably when a test ends, and local test servers must be set up in one place, with the same per-test behaviour as now.

Right now this file calls `::setenv` and `::unsetenv` from `<stdlib.h>` to point `CORVANE_REGISTRATION_URL` at a test server. MSVC has no such functions, so the file does not compile there. It also holds two separate httplib servers. `RegistrationServer` binds to any port on 127.0.0.1, spins on `is_running()`, and records every request target and `User-Agent` under a mutex. The `HttpGet` test builds its own server with a `/empty` route returning 204 and a `/missing` route returning 404 with "nope", then does its own stop and join. The silent case uses `SilentListener` from `export/loopback_ports.h`, a header under the production `export` folder, though only tests need it.

The neighbouring tests have the same problems. The headless and uploader tests also call `setenv` directly. The capture-tool tests build shell command strings with single quotes, and one of them adds `2>/dev/null` and decodes `WEXITSTATUS`, which cmd.exe cannot handle. The upload-tool path test assumes the binary is named plain "brallow". I want each of these fixed once in shared test support and not patched file by file. The environment helpers go in `support/environment.h`: a set, an unset, and a scoped guard. The server goes in `support/loopback_http.h` as a single loopback server type. Child processes are run with an argument vector through `support/child_process.h`.

For this file I replace `RegistrationServer` with `LoopbackHttpServer`. Built with no arguments, it has to keep the old recording behaviour: every request target and `User-Agent` gets captured, because the first-start test checks exactly one GET with the expected path and agent, and the second start must record nothing. A `silent()` factory covers the listener that accepts but never replies. A constructor taking a route table of path, status and body covers the `HttpGet` case. `url()` has to be callable on a const server, since that test holds the server as const. Destruction must stop and join, as the hand-written code did. `closed_port_url` is still used, so the new support header probably has to provide it now that the `export` header is gone; I need to check.

I considered keeping httplib in the test and only wrapping the environment calls. That would still leave three copies of start, wait and stop logic, and the silent listener stuck in production code. One shared server removes the duplication, and the bind and readiness details can then be made portable in a single place.

Edge cases need care. In `environment_overrides_the_constant`, the variable used to be unset by hand at the end, so a test that stopped early left it set for later tests. A scoped guard restores it however the test ends. The first half of that test still unsets explicitly to check the compiled-in constant. `RegistrationTest` keeps its `TearDown` unset, now through the helper. The silent server must still let `RegistrationRequest` finish within its bound: 300 ms in one test, checked under 3 s. So stopping the silent listener must not block on a connection it never answered.

The tests should still pin down what they pin down today. The first start sends exactly one GET carrying the path and agent, and the second start sends none. An existing lower-case `[arg]` id sends nothing. A closed port and a silent port both finish within the bound and still store the id. Path escaping percent-encodes odd ids. A 204 with no body reads as "err(len=0)", and a 404 body comes back as its text. Removing `<httplib.h>` and `<mutex>` from this file confirms that nothing here depends on httplib or POSIX directly any more.